The dataset sources mix layout styles. Opening braces of functions sit on their own line, single-statement `if` bodies share the line with their condition, trivial functions are squeezed onto one line, and some lines run well past the width the rest of the project keeps to. Trailing comments use one or two spaces before `//`. This makes diffs noisy and reviews slower, and a breakpoint cannot be put on the body of a one-line `if`. I want the dataset editing, bookmark, filter and locate code, and its companions, to follow one consistent layout. No behaviour may change.

Right now the record operations in this file (`checkOperation`, `Edit`, `doInsertAppend`, `Post`, `Cancel`, `Delete`, the bookmark and filter setters, `Locate`, `Lookup` and the `QuietScan` helper) use an Allman-like style: the brace goes on the line after the signature. Guards such as `if (!CanModify()) DatabaseError(...)` or `if (m_quietScrolls == 0) DoBeforeScroll();` are written on one line. `Insert`, `Append`, `AppendRecord` and `InsertRecord` are one-liners at file scope. Several signatures, like `Locate`, `Lookup` and `scanLocate`, and the `m_currentRecord` ternary in `doInsertAppend` run past roughly a hundred columns. The `// the edit never began` comment and the namespace-closing comments use two spaces before `//`, while `addRecord`'s closing uses one. Nothing here is a bug. The problem is that the layout is inconsistent and hard to diff.

I want one mechanical rule set applied everywhere, not hand edits, so the result is reproducible and stays that way. The rules I'm settling on come straight from what the code already suggests. Braces attach to the signature. Every `if` body goes on its own line, even a bare `return;`, `throw;` or `Abort();`. Functions defined out of class at namespace scope always get a full body. Lines wrap at about a hundred columns, with continuation parameters aligned under the first one. Trailing comments get a single space. Short inline accessors in the class header, like `DefaultFields()` and `IsEmpty()`, can stay on one line when they fit. Longer ones such as `FieldByNumber`, `FieldValues` and `GetFieldValue` get broken up because of the width. I considered keeping the one-line guards because they read compactly. But breaking them is what lets a debugger stop on the body, and it makes a later change to the condition or the body show up as a separate line.

The same pass has to cover the class header (`TOperationScope`, `RecNo`, `RecordCount`), the opening and closing file (`finishPendingClose`, `SetActive`, `openCursorComplete`) and the derived dataset's `CanBinaryLocate`. Otherwise the project keeps two styles side by side. I'll run it over the whole source tree and probably wire it into the build or review checks, so the style doesn't drift back. That wiring still needs a look at what the project already runs.

The care is in making sure nothing semantic moves. The places I'll check by eye are these. The `catch (EDatabaseError&)` block in `checkOperation` must still rethrow with a bare `throw;` on `daFail` and call `Abort()` on `daAbort`. The wrapped ternary must still assign `-1` exactly when `m_currentRecord >= m_activeRecord && m_currentRecord >= 0`. `QuietScan`'s initializer list must keep its member order, with `m_exceptions` captured from `std::uncaught_exceptions()` last. The `TOperationScope` destructor must still call `finishPendingClose` only when `m_busy` drops to zero with a pending close. Nested `if`/`else if` chains without braces, like the bookmark flag setup in `doInsertAppend`, keep their binding because only line breaks change.

Comments stay where they are. The formatter only normalises the spacing before trailing ones, and I'll make sure none of the explanatory block comments, such as the ones in `CanBinaryLocate` about collation and partial keys, get reflowed into something harder to read.

For verification, the object code should be unchanged, so the existing dataset tests should pass untouched. I won't add new behaviour tests for a layout-only change. What's worth pinning down is that formatting is idempotent: running the formatter a second time over the touched files must produce no further changes. If the project has a CI step, it should fail on unformatted code, so this layout holds.